The price-range import (tramos.dat) and the cattle records import (fichas.dat) still only report that they are "not available yet" and end with 12. They should run for real; with no input files present they should end with 11, like the other fixed-file imports. The behaviour for an importer that really is missing from the build must stay covered by tests.

Today the dispatch test PlaceholdersSayTheImporterIsNotAvailable resets the importers and then imports "tramos.dat" and "FICHAS.DAT". It checks four things: Exito becomes kExitoErrorEjecucion, UltimoNoDisponible is non-empty, cmdimportar is enabled again, and the log holds "price-range import (tramos.dat): not available" and "cattle records import (fichas.dat): not available". The test only works while those two entry points are placeholders. Once the real importers are wired in, both expectations break, and so does the command-level test that expects 12 and "not available yet".

I could point the test at some other entry point that is still unimplemented, but it would break again as soon as that one is built. So I'll make the placeholder inside the test. I set importadores().CmdVend_Click to a lambda that calls AvisarImportadorNoDisponible("vendor import (venpos.dat)"). Then I import "VENPOS.DAT" and check the same four outcomes, including "vendor import (venpos.dat): not available" in the log. This still runs the file-name dispatch and the way the form ends the import, and no longer depends on which parts are in the build. Because I change the table, the fixture should restore it between tests; I need to check that this really happens. The command test changes to expect 11 for tramos, fichas and "import Tramos.dat". I'll also sort the includes while I'm in the file.